The GUID-string parser keeps its own hex-digit helper. GlobalSettings keeps a near-identical copy, and that copy returns 99 instead of -1 for non-hex characters. Hex digit decoding should live in one shared Platform text helper, so the parsers cannot drift apart and every caller gets the same "not a digit" result.

Here `ScanFields` walks the eleven GUID fields and decodes each character with a file-local `HexValue`. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The caller stops at the field where `v < 0`. `ParseNumber` in GlobalSettings uses its own `DigitValue` with the same ranges but returns 99 as the sentinel. Its check `d >= base` only works because 99 exceeds any base. I want one definition, `Platform::HexDigitValue` in the core text module, declared with a comment stating the 0–15 / -1 contract.

Here the switch is trivial because the -1 sentinel already matches. I drop the local function, include "Platform/Core/Text.h" and call `Platform::HexDigitValue` in its place. GlobalSettings needs more care. With -1, `d >= base` no longer rejects non-digits, so its check must become `d < 0 || d >= base`. Otherwise a letter like 'z' would be accepted as a digit. Tests should cover GUID parsing with mixed-case digits, a non-hex character stopping at the right field, and ParseNumber stopping at a non-digit in each base.